When a steel H-pile section is read right after a confined circular section in the same nonlinear group input, the H-pile picks up the earlier section's confinement. Its steel then gets a hardening stress-strain curve instead of staying elastic-perfectly plastic. Each section should start with no confinement unless it reads one itself, so H-pile results do not depend on input order.

In read_nonlinear_group the per-section state in CurrentSection is reset before each section is read: material_area, ispti, hpi, g and the scratch prestress force are cleared. The confinement flag s.icon is not cleared. A circular section with C=1 sets icon to 1, and an H-pile read next never reads a confinement, so it keeps that 1. It then probably builds its steel curve through the confined-section path and ends up with hardening. My fix is to set s.icon to 0 with the other resets, with a comment saying that only a circular section reads a confinement. Clearing it in the H-pile branch alone would leave every other non-circular section type open to the same leak.

The test reads a confined circular section (NL=1, C=1) and checks that icon is 1. It then reads an HP14x117 pile with a yield of 50 and checks four things: the next marker is 77, icon is back to 0, the hpile curve has 4 points, and the fourth stress equals 50, which is a flat plateau with no hardening.